A damaged or hostile scene file can ask the canvas for millions of strokes or huge fills, and repainting then freezes the window. The canvas should stop painting once a bounded amount of work is done, drop whatever lies beyond that bound, and report that the picture was cut short, so callers can stop early and tell the user.

Today every canvas primitive is painted unconditionally. Document::Repaint loops over the whole scene, and tracing draws every item, so the work has no ceiling. I want a per-canvas budget in TCanvas, unbounded until it is set. Each back end's primitive first asks a protected Spend whether it may go ahead, and a dropped primitive sets a flag that callers can read. Counting only primitives would let a single full-page fill slip through cheaply, so fills and wide strokes pay an extra cost scaled by their clipped area. The header comment puts a whole-page fill at about 20,000 short strokes. A primitive is still painted when the budget left covers its base cost of one, even if its area cost overdraws the budget. That lets one big fill through, and the next primitive is then dropped. Resetting the budget also clears the flag.

The canvas test should pin these rules down. With a budget of 3, four short lines leave the third drawn and the fourth missing, and the flag is set. Setting a budget of 99 clears the flag. After that, a 100×100 fill, about 100 primitives' worth, is still painted, but the next small fill is dropped and the flag comes back. Repaint checks PaintCut between objects to skip useless work, and RefreshView reports the cut. The tracer gets its own work bounds.